The game's own faces (banner, "GAME OVER", text boxes) each turn off text shaping separately, repeating what the program's default font already does. The no-shaping choice and its rationale should live in one place, with these faces inheriting it on the window, so a new face cannot miss it.

Today `installFontSubstitutions` sets `PreferNoShaping` on the program's default font. `bannerFont`, `gameOverFont` and `textBoxFont` also call the local `unshaped` helper to set the same strategy on themselves. The long comment explaining why shaping is skipped (only Latin letters, digits and Han characters, so no HarfBuzz setup; kerning lost only for "11"; digits keep one width each) sits on that helper. That is duplicated state, and any future face has to remember the call. Once these faces leave the strategy unset, a font applied to a widget resolves unset attributes against the widget's font. They then inherit no-shaping from the application default, so I can drop `unshaped` and move its rationale to where the default is set.

The catch is that inheritance only happens when a face is resolved against the window. Any place that measures or draws one of these fonts outside a widget would now shape it, and that still needs a look. `shapedFont` has to keep shaping even though the default now forbids it. Probably it sets its strategy explicitly, but I should confirm that. The header comments for the substitutions and `shapedFont` need rewording to match. A test should check that each face, once resolved against a window, ends up with `PreferNoShaping`, and that `shapedFont` does not.